On some damaged workbooks, the in-process reading route and the office route give different answers today. Sometimes one refuses a file the other accepts. Sometimes one accepts a file and saves a different result.

For example, when the shared strings part is missing, the office reads every text cell as empty and would save the sheets that way. Lower-case cell addresses, rows numbered 0, negative or past the grid, and cell styles out of range are also handled differently.

Both routes should give the same answer on the same file. A file that is really damaged should be refused before anything is saved. A file the office reads whole should give the same output whichever route handles it.

The routed factory with `EngineChoice::Auto` decides from the file whether to read it in process or pass it to the office. It only helps users if that choice cannot be seen in the result. The current tests compare the routes on healthy workbooks, but nothing compares them on damage, and that is where they drift apart.

The worksheet check does not validate row numbers. It runs a row's `r` through `repeatCount`, which turns 0, a negative value or junk into 1. A row of 0, a negative row or a fractional row is therefore quietly renumbered instead of refused. The check also ignores rows past the grid.

Cell references with lower-case letters give no column, because `parseCellReference` and `parseReference` only accept 'A' to 'Z'. The office reads "ab12" the same as "AB12", so both parsers should fold case.

A reference that parses to row or column zero, such as one in row 0 or probably one with a `$`, should be refused outright. At the moment it just falls back to the running position.

When the relationships name a shared strings part that is not in the archive, the office reads every text cell as empty and saves the result. That is the worst kind of disagreement, so `checkWorkbookFile` should refuse the file when the part is missing. To find the target, the relationships reader has to record it. I will take the relationship whose type ends in "/sharedStrings" and whose target mode is not External. I will look the part up without regard to case, since the office finds it that way.

One case goes the other way. A cell style index past the list of cell formats is refused as damage today, but the office takes the workbook and shows the cell in its default style. I do not want to copy that behaviour into the in-process reader, and the same goes for a missing styles part. So the reader should throw `Declined` instead of a damage error, and the workbook goes to the office. This agrees with the office without pretending to match its rendering.

The test is table-driven over generated damaged workbooks, one generator script for each family of cases, like the existing writer and name cases. Rather than add a third copy of the QProcess block in `initTestCase`, I will loop over script and folder pairs and name each folder after the script's stem. Every case is run once through the auto route and once straight through the office, with the "drop" keyword.

For files that should be refused, the test requires both results to start with "refused" and neither output file to exist, so nothing is saved before the refusal. For files that should be taken, the test requires both runs to return "saved" and both recorders to log the same three lines. It then reads each output through the session and compares every sheet's description.

Some rows probably pass already: the %-escaped sheet target, and the document types in the styles or the content types. I include them anyway to pin the agreement down.